The year-long reminder simulation catches reminders that are lost, shown twice, shown the wrong way or shown out of order. It does not catch a reminder that comes up long after it was owed. A reminder could sit unshown for hours while the program was free to look for it, and the run would still pass. One case is also untested: the machine sleeps from one evening until just before midnight the next day. The daily routine's box then stays open past midnight. The test should fail on late reminders and should cover this case.

Right now `fixedJumps` builds a set of scripted clock events: shifts, a sleep over whole days, and a weekend asleep from Friday 19:00 to Monday 08:00. The year test logs a summary and checks that lost, doubled, wrong, out-of-order, stacked and error counts are all zero. The last test uses `firstShown` over twelve chosen messages. It requires each to be shown exactly once, and it checks two ordering chains, indices 0–1–2 and 5–6–7. None of this says anything about timeliness. A reminder that turns up hours late but in the right order passes every check.

The oracle now gets a `late` counter in `YearCount`. A presented reminder counts as late when the stretch between the moment it was owed and the moment it was shown contains forty minutes of "quiet" time, meaning no reminder box open and no sleep or clock jump. A plain wall-clock delay would not work here. Open boxes and sleeps legitimately hold reminders back, so the measure has to subtract busy time. The new-day check runs every 34 minutes, so forty leaves margin. On my side, the summary line has to print `y.late` in its slot between wrong and out of order, and a `QCOMPARE(y.late, 0)` goes with the others.

For coverage I add a jump on `kWakeLateDay`: asleep at 20:00, waking at 23:50 the following day. On waking, that day's routine box comes up a few minutes before midnight and probably stays open across it. This differs from `kLateBoxDay`, where two 23:50 windows arise without a sleep. Here the missed day is also reached only through the wake. The next day's reminder must wait for the open box to close, must still come after it, and must not be counted late. The quiet-stretch measure already treats the open box as busy, so that wait does not count against it.

The `firstShown` check grows to fourteen messages. I add `messages.at(36)` and `messages.at(37)`, which are probably the two reminders around this wake. Those indices still need a look in the message set to confirm they exist and mean that. The check requires `times` to be fourteen ones and `first.at(12) < first.at(13)`. That pins down that each reminder shows once and that the earlier day's reminder comes first. Whether the day-100 placement collides with other scripted jumps also needs a check against the other day constants.